The application keeps one long-lived Firebird transaction open. Because it never truly ends, the server's oldest active transaction stays stuck for the whole session and garbage collection falls behind. We want the transaction to be committed and restarted when it is idle, but only when that loses nothing: no uncommitted writes, no unit of work in progress, and no cursor held by anyone who cannot re-open it. Each field's source table should also be known.

Right now the query class prepares, opens, executes and closes statements against the transaction, and the transaction knows nothing about them. Deciding whether it is safe to commit and restart needs facts only the statements have: whether anything written is still uncommitted, and how many result sets are still open. The transaction side will get bookkeeping for this. There is a write flag, a cursor counter with a generation number, and an activity timer. So the query has to report to it at the right moments.

On execute, I mark a write for any statement type other than a plain select or a savepoint. A DDL or exec procedure may have written too, so I treat everything else as a possible write rather than listing update, insert and delete. I mark it right after the server call and before the error check, because a statement that failed partway may still have left work behind. On open, I record the generation that cursorAbierto returns. On both close paths, the one in close() and the early close inside abrirPrimera, I hand that generation back to cursorCerrado. The generation matters because a cursor dies with its transaction. If a close arrives after a commit and a fresh start, it must not decrement the new transaction's count. A test should open a cursor, renew the transaction, close the old cursor, and check that the count is unaffected.

Separately, prepare now stores each output field's relation name, upper-cased, next to the column name. Callers that re-open rows after a renewal probably need table plus column to identify a field. The struct comment says the value is empty for an expression. Callers using these fields still need a look.